Building the saliency map goes over each feature channel's full pixel array several times: once to weight it, once to add it into the map, and once more to track the dominant level. On large crops this costs time. One pass per channel is wanted, with identical maps and levels.

Inside the channel loop of saliency_map, I pick a weight from model.ftmd or model.ftcost depending on set.mapnum. When the weight is not 1.0, I scale the channel in place, then add it into SM in a second loop. Then dom.add walks the channel a third time to update each pixel's best value and level. These are three memory-bound sweeps over npix doubles per channel, or two when the weight is 1.0. I want one fused loop inside DominantLevels that weights each value, adds it to the sum and updates best_ and level_ in a single sweep. Keeping the work in the class avoids exposing best_ and level_ to the caller.

The results must match bit for bit. The fused loop uses the same multiply, the same sum and the same comparison as add. I need to check that add really uses a strict greater-than, so a tie still keeps the earlier level. The fused loop only forms the weighted value in a local and does not write it back to the channel. So I need to check whether ch is read again after this loop. The header comment should also be reviewed, since it says chan is scaled. A test should compare SM and the levels from the old three-pass path against the fused one. It should cover a weight of exactly 1.0, other weights, negative values and ties between channels.